The checker's report on a bank catalogue does not come from the program's own reading of it. The checker opens the file itself and walks its fields by hand, re-checking the count of titles, the titles and any extra fields, and then asks the program's loader for its verdict separately. The two walks can quietly drift apart, so the checker may point to a problem the program never sees, or miss one it refuses. The checker's line-by-line messages should describe exactly the reading the program does, with the file read only once.

Today `checkCatalogue` reads the catalogue bytes through `readFile`, builds a `FieldReader` over them, and checks everything itself. It refuses an empty file, an empty count, a count that is not a number, a count that is not whole, and a count above `Catalogue::MaxTitles`. It collects the titles, refuses if the file ends before the count is reached, and warns about fields left after the last title. Only at the very end does it call `readCatalogue(path)`, and it uses that verdict just as a final "cannot read the catalogue" refusal. The comment there says the loader decides what is refused and the walk says where. In practice, though, both walks decide, and nothing keeps them in step.

The fix is to have the loader report how far it got and why it stopped. I'll give `readCatalogue` an optional out-parameter for that. It records a stop reason: could not open, empty, each of the four count failures, or ending early. It also keeps the fields it read (the count first, then the titles), any fields it did not read, the last line reached, and, when the file could not be opened, the file problem and reason. The checker then calls `readCatalogue` once, up front, and only turns that record into messages. Line numbers and wording stay the same. The loader's verdict is still checked at the end for anything the stop reasons do not cover.

I could instead keep the hand walk and compare it against the verdict, but that still leaves two copies of the rules. Exposing the walk gives a single copy.

The unopened case needs care. `readFile` tells a missing file apart from an unreadable one, with two different messages. The catalogue path must produce the same text, so I'll lift that choice into a shared `reportUnopened` helper that both places call. That also removes a small oddity in `readFile`, where the missing case was tested before the general `ok()` check.

Some edge cases need checking. Once the stop reason is past all the count failures, `parseNumber(countText)` must succeed, so dereferencing its result is only sound if the loader applies the same checks in the same order. A negative count still becomes zero. When the file ends early, every title actually read should still get its empty-caption warning before the refusal, as it does now. The "ends after N titles" figure becomes the number of fields minus one, which is the old `k - 1`. For extra fields, the old loop only ran while something other than blanks remained. So the loader has to leave the unread list empty when only blank fields follow, or a trailing blank line would now draw a warning. I still need to confirm this in `readCatalogue`. Counting the non-blank unread fields after the first, with `std::count_if`, needs `<algorithm>`.

Beyond this function, the header needs the new helper and the new reading record, and `readCatalogue` needs its extended signature so existing callers keep working. Tests should pin down each refusal message and its line: empty file, each bad count, too many titles, and a file ending early (with the title count and last line). They should also cover a missing file versus an unreadable one, the "never read" warning with its count of further titles, and a catalogue followed only by blank lines, which must produce no warning.